Several test files each keep a private copy of two small helpers: one reads a file's bytes back and one writes bytes to a file. The copies have drifted apart. One checks that the file opened and that every byte was written, some check only the open, and one ignores failure entirely. So a test can go on with a missing or short fixture and then fail later in a confusing way, or pass for the wrong reason. I want all the tests to share one pair of helpers that report a failed fixture write the same way everywhere.

Right now the highlighting tests define `readAll` and `write` in an anonymous namespace. `readAll` returns "<missing>" when the file will not open. `write` uses QVERIFY on the open and QCOMPAREs the result of `f.write(bytes)` against `bytes.size()`. The document-file tests have `readAll` and a `writeBytes` that verify the open but never check how many bytes went out. The source-editor tests' `write` is the same. The main-window tests' `write` opens the file, writes only if the open succeeded, and reports nothing when it fails. Those are four copies of the same idea with three different levels of care.

The real problem is the weaker copies. Many tests here start by writing a fixture and then loading it into an editor or `DocumentFile`. When the write silently fails or comes up short, the test goes on and fails on some later comparison that has nothing to do with the cause. Or, in the main-window case, nothing is reported at all. The fix is one shared header under support, next to the existing `support/Fixtures.h`. It should hold a single write helper that checks both the open and the byte count, as the highlighting copy already does, and a single read helper with the "<missing>" result that every copy already agrees on. The tests that compare saved output with `readAll` will take it from there. I still need to check each file's remaining calls against that one definition.

I considered a smaller fix: patch the weak copies to match the strict one and leave them in place. But the drift happened precisely because there were copies, so it would come back. I also considered folding the helpers into `Fixtures.h`. That header, though, is pulled into the main-window tests for other reasons, and plain file I/O is a separate concern that the document-file and editor tests need without the rest. A small header of its own keeps those includes honest.

For the name I am using `writeFile`, not `write`. The document-file test includes `<unistd.h>`, so an unqualified free function called `write` would sit beside POSIX `write` in that translation unit. That invites overload confusion. The old copies there avoided it by calling theirs `writeBytes`. One name that cannot collide lets every call site read the same way.

There is a subtlety I want to keep in mind. QVERIFY and QCOMPARE inside a void helper record the failure but only return from the helper, not from the test function, so the test body keeps running after a failed fixture write. That matches today's strict copy, and it still makes the real cause the first failure in the log, which is the point. I will not try to make it abort the caller. One edge case: zero-length writes such as the empty-file fixture. There `f.write` returns 0 and the size comparison must still pass. Comparing the return against `bytes.size()` handles that naturally. Binary content with embedded NULs, like the `"a\0b\r\nzażółć"` fixture, must also go through intact. Taking the bytes as a `QByteArray` that carries its own length keeps that safe.

The work is mechanical. Each affected test file includes the new header, drops its anonymous-namespace copies, and renames every `write`/`writeBytes` call to `writeFile`. In the main-window file the anonymous namespace becomes empty and can go entirely. The `QFile` includes that remain in the highlighting file are left alone. The existing tests themselves are the check. They should all still pass, and a fixture that cannot be written should now show up as a failure naming the write in every file, including the main-window ones that used to stay silent.